A SQLite store that sits on read-only media, or in a folder this user cannot write, cannot be opened even just for reading. SQLite cannot make its lock files there, so reports and viewers fail on archived or shared copies. They should still read such a store as it stands and tell the user why it is read that way. Readers also need a way to list a range's units, including those of stores older than version 5. Since unit_hours is now kept as units end, a plain record insert should stop counting units.

Today a read-only Connection opens a SQLite file and goes straight to CheckSchema. Where SQLite cannot create or write the -shm and -wal files beside the database, the first query fails, so the whole store is unusable. A copy on a mounted image or in another user's folder can't be inspected at all. ReadOnly only promises that nothing is written. It does not help when SQLite itself needs to write its locks.

I'll detect this case narrowly, in a private CannotLock, and reopen the file with SQLite's immutable URI, in OpenAsItStands. CannotLock probes with a trivial SELECT count(*) on sqlite_master. It treats the failure as a lock-file problem only when the primary error code, the native code masked to its low byte, is 14 (cannot open) or 8 (readonly). Even then it requires that the folder is not writable, or that a -shm exists and is not writable. A busy writer's lock must never push us into unlocked reading, because immutable reads ignore concurrent writers. I also considered always opening read-only readers as immutable, but that would silently read stale data on a live store, so this stays a fallback.

The immutable open means no locks and no log. Anything still in a non-empty -wal is invisible. That needs to be said, so I'll add a note_ member with a public Note() that stays empty when the store is read normally. OpenAsItStands sets it, and probably extends it when the -wal has content. The file path goes through QUrl::fromLocalFile so that spaces and odd characters survive the URI form, with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The header comment on ReadOnly should describe this behaviour.

Unit counting moves out of the insert path. Version 5 keeps unit_hours from units' verdicts as they end (records/unit_store.h), so CountUnit and its prepared lastAttempt_ and addUnits_ queries go. Close must stop resetting them. The version 3 comment gets rewritten so it no longer claims every insert keeps unit_hours.

Readers also need units themselves, so I'll add a public Units(filter, each, error). It yields rows of jobs whose end falls in the filter's range; a unit without an end counts by its start. It limits to the filter's job and lot, and stops when `each` returns false. For stores older than version 5 it derives the rows from records, probably through the existing SELECT of an older store's units declared further down the header. That needs records/unit_row.h included here.

The PostgreSQL notify channel now lives here as records::kUnitsChannel, because the trigger SQL is built in this module. The database source then no longer needs records/line.h. Anything that still uses line.h's kUnitsChangedChannel, probably the listener, needs a look and has to switch over. Tests should cover these cases:
- A store in a read-only folder opens with a non-empty note and correct rows.
- A store held by another writer does not take the unlocked path.
- A non-empty -wal is mentioned in the note.
- A normal store leaves Note empty.
- Units on a version 4 store returns the derived rows and honours an early stop.
- A plain insert no longer changes unit_hours.